Building a catalog index from tool entries accepts entries of any nesting depth. The index nests each entry two levels down, so an entry that is already close to the JSON nesting limit yields an index that the parser refuses to read back. Building from tools, building from definitions and adding a tool through the builder should all refuse such entries with a clear error. Whatever a build produces should always parse again.

Today `build_catalog_index`, `build_catalog_from_tools` and `CatalogBuilder::add_tool` take any JSON value without checking it, and the NAPI wrappers return a bare `CatalogIndexResult` or nothing. The index value puts each tool entry inside the top-level value and its "tools" array, so it sits two levels deeper than the entry itself. An entry nested up to `support::json::kMaxDepth` on its own therefore overflows once it is embedded. The chunk files hold content from inside the entry and are nested less deeply than the entry, so checking the entries against `kMaxDepth - 2` covers them too. I plan a depth walk, `nested_deeper_than`, that stops early and builds nothing, instead of serializing the index and reparsing it.

The wrappers have to change to `support::Result<CatalogIndexResult>` and `support::Status`, and their callers need a look. For `build_catalog_from_tools` I check the entries that `tool_entries` makes from the definitions, because those are what the index holds. The raw definitions could differ in depth. The builder checks before it records the position or the full schema, so a refused entry leaves its state untouched. Tests should cover an entry exactly at `kMaxDepth - 2`, which is accepted and round-trips, and one a level deeper, which is refused by all three paths. They should also confirm that a refused `add_tool` leaves lookups and the cached index unchanged.